The confirm tests for the road fixture each build the whole 2000-byte "999G" delivery-information record by hand, setting every offset, width and padding, and this one also keeps its own row-snapshot and row-comparison helpers and sets up the pending edit of order 2002 field by field. The same record layout is written out almost unchanged in several test files, so a layout fix has to be made in many places and it is hard to see what makes each case different. I want each test to state only the values that differ from the fixture's normal record, with the expected bytes unchanged.

Right now `CancelledAndChangedLinesEffectByEffect` builds an `ExpectedImage` of 2000 bytes. It places about forty fields at fixed offsets: the slip number at 0, "999G" at 10, the VAN code, the kanji customer and supplier names, the order number, quantities, dates, the key, the bar codes and remarks, the unit price at 447, the amount at 460, and a run of wide-blank and zero fields up to the tax flag "21" at 1542. It then compares that image with the first 2000 bytes of the delivery file. The recreate tests and the other confirm test each keep a near-identical copy, differing only in the slip number, the shipped quantity, the dates, the key and a few remarks. The same file also defines `RowMap` and `ExpectRowChange`, and `Edit()` fills a `ShipmentRec` from `InitShipmentRec` plus the account, sub-numbers and customer.

The cause is plain duplication. The record layout belongs to the fixture, not to any one test. The fixture header already describes the shipment-information record as a set of values turned into an image. So the delivery record should work the same way, with defaults taken from the fixture's base case, order 1001's shipped line on slip 700. Then each test changes just its own fields. I prefer this to a function with a long list of defaulted arguments, which is what the small `DeliveryImage(field1, odrBiko)` in the other file would grow into. Named members read better at the call site and make it clear which field a value fills, and the shipment side already uses that pattern.

For this test the values that differ are the slip "0000000501", "ODR-2", a quantity of "000000060000", dates 241112 and 241113, the key "KB+007", the order and account bar codes and remarks, the unit price "0000000055000", and two kanji remarks of 3 characters each. The wide fields at 585 and 685 were padded by `Wide` with a character count. The values type must therefore carry that count next to the text, and the empty default must give the same blanks as `Wide("", 0, n)`. Everything else this test relies on stays as it was. That covers the order quantity and instruction of "000000100000", the one-package "001", the amount "0000005000" and the tax flag. So those must match the defaults exactly, or the comparison fails.

The row helpers and the edit setup are generic too. Other confirm tests probably want the same snapshot of a row and the same check that only the named columns changed. They also want the same check that `UpdDate` is today and that `UpdTime` is six digits. I will move them, and the pending-edit setup, out of this file, and `<map>` and `<regex>` go with them. I still need to check that the shared comparison stamps the program name "QV030104" this test expects. If several programs share it, that name may need to be a parameter.

This file's remaining uses of `RowMap`, `ExpectRowChange` and the new pending-edit helper must resolve through its existing includes. I need to confirm that the shared header is reachable from here. The fixture header starts including `DemoRows.h`, which is probably where they live. `Edit()` keeps setting its own pay number, account bar code, price and the rest on top of the shared base.

The test itself should not get weaker. It must still compare the full 2000 bytes with `SameImage` and still check the trailing "\r\n" and the 2002-byte file size. Because the expected bytes are meant to be identical, a passing run after the move is the proof that the defaults and the wide padding reproduce the old hand-built image exactly.